The SVG that `vantrel show --svg` draws does not warn when the vessel's stance has a problem, so a picture of a bad touchdown set looks as valid as a good one. The drawing should carry that warning. Separately, the show and run commands each spell out the default plug-in location, and that should be written once. The tool code should also sit in its own namespace.

Today WriteSvg fills the drawing with the title, the touchdown points and RestingOriginHeight, and nothing more. Whatever StanceProblem finds about the vessel never reaches the SVG. I will set drawing.warning to StanceProblem(vessel).value_or(""), so that an empty string means there is nothing to warn about. The SVG drawer probably needs a look to make sure it shows the warning only when the string is not empty. A test should check two things: a vessel with a stance problem produces an SVG that contains the warning text, and a sound vessel produces none.

ShowCommand builds the default plug-in path inline from ExecutableFolder, "Modules/Plugin" and PluginLibrary::FileName("Vantrel"). RunCommand builds the same path the same way. I am moving that into DefaultPluginPath next to ExecutableFolder, so the plugin_library include leaves this file. With the code going into namespace tools, main has to qualify ShowArguments, ShowCommand and the exit codes.